The batch Lambert entry points, the scan and the problem batch, each read and validate their inputs separately. Both read the initial and final position arrays, check that their row counts and the times length agree, and read the durations. When the two copies drift apart, the entries can disagree on errors or checks. I want one shared path for this validation, so both entries accept and reject the same inputs identically.

Right now lambert_scan_body reads both position arrays with read_rows<3>. It raises on either read failure. It takes n from the first array and raises dimension_mismatch if the second array's size or times.rows() differs. Then it reads durations with read_values. lambert_problem_batch_body in the other file has the identical sequence. I'm moving that sequence into one helper, read_lambert_rows, which returns a Result holding the two row sets and the durations. Each body raises once on failure and otherwise destructures into r1, r2 and durations. I prefer this over wrapping only the two dimension checks. The reads, the checks and their order are what must stay aligned, and bundling them keeps the error precedence fixed: first-array read failure, then the second, then the count mismatch against r2, then against times.

In the scan body, n now comes from r1.size(), and r1 and r2 become plain references rather than Result wrappers. So the data() calls drop the arrow, and the lambert.hpp include is needed for the declaration. Tests should pin that mismatched second-array length and mismatched times length both still raise the dimension error with the same expected and actual counts. They should also cover a malformed position array still surfacing its read error, and matching inputs producing unchanged scan output.